Every start of korvane_model pays to load the model-import library and the simplifier, even though most commands and most formats never use them. That load costs about as much as a whole thumbnail's time budget. The thumbnail path and the other light commands should start without it. Converting files from other programs must still read, weld, turn outward, simplify or cut, colour and join exactly as it does today. It must report the same counts, and still survive a crash in the library. The header comments should describe where each stage now runs.

Today korvane_model links the import library directly. import_read forks a child of the same program to run the library's read, so a crash on a damaged ASE or COLLADA file costs only that read. The child then hands triangles back through a pipe. The parent does everything after the read itself. companion_import calls import_read, and the mesh step then welds, turns the mesh outward, counts, optionally truncates, and calls import_fit and import_place. The fork isolates faults but does nothing for start-up time, because the library is already mapped into every process. According to the reading side's comment, that load takes 9 ms of every start.

The fix is to give the library its own program and have korvane_model start it as a child, rather than forking itself. A lazy dlopen would also drop the load, but I would still need the crash isolation, so a separate executable gives both at once. Only reading is not enough, because the simplifier is heavy too. So the whole fit goes to the other side: read, weld, turn outward, count, plain cut when truncate is 1, then import_fit. I gather those into import_shape, so the fitting sources live with the reading program. A new entry point, import_convert, hands back the fitted points and polygons in the viewer's frame. Placing stays in korvane_model, because it needs no library.

The counts companion reports were taken in-process before: source points after the weld, source triangles as read, and kept points and triangles after truncate. They must now cross the pipe. An ImportTally carries them, with kept counts left at 0 without --truncate as before. companion_import_mesh becomes companion_import_fitted, which only copies the tally, places and converts. companion also copies the format name even when conversion fails, so failure reasons still name the format. The reply header needs a polygon count, since a fitted mesh has polygons and not just triangles. A magic value and the two struct sizes turn away a korvane_model paired with a reading program from another build.

The program has to be found at run time. By default I look beside korvane_model, then in its prefix's libexec/korvane, then in the installed libexec directory. Tests and tools built elsewhere need an override, so import_program names it when it is set. import_program_find returns -1 when nothing runnable exists, and that has to become a plain reason rather than a hang. A child that fails to exec must be told apart from one that crashed while reading. The crash and deadline handling from the forked read should carry over unchanged.

Tests should pin down several things. Converting a file through the reading program should give the same point and polygon counts, and the same tally, as the in-process path did, both with and without truncate. A missing or unrunnable program should give -1 with a reason. A crashing read should still fail cleanly. Setting import_program should send requests to the named binary. I should also check, probably via the link line, that korvane_model no longer depends on the library at all.